The spin benchmark's main function has grown into one long lambda. It holds the whole state machine: waiting for the deal, clicking the pack on a blue star, starting a spin, timing it to its stop, printing per-spin lines and the final summary, and pressing Next Player. That makes it hard to read and to extend. Separately, clicking the pack converts layout coordinates to pixels with a hard-coded divide by 15, which duplicates the project's unit conversion and can drift from it. I want the benchmark restructured for readability, with its output and behaviour unchanged.

Right now main builds a TableScreen, grabs the window and the Referee, and declares a bundle of locals: phase, started, done, ratios and worst. A QTimer with PreciseTimer and a 1 ms interval fires a capturing lambda that does everything. While waiting, it skips while the referee is dealing. If Spin is disabled it clicks the pack on a blue star with nothing drawn yet. Otherwise it clicks spinButton, stamps the start time and exits with code 2 if no spin began. While spinning, it waits until the spin stops, computes wall time against spinLength times the SpinStep interval, records the ratio and worst deviation, and prints. Then it either prints the summary and quits, or presses nextPlayerButton.

The problem is structural. The whole state machine lives inside a lambda that captures everything by reference, so the two phases blur together and the summary is buried in the stop branch. I'll move this into a small class in the anonymous namespace, SpinTimer. It holds the window, referee, game state and spin count, and exposes one sample() method. sample() dispatches on the phase to startSpin() or spinStopped(), and report() prints the summary. The mutable locals become members with the same initial values. main then only constructs the timer and connects the QTimer to a lambda that calls timer.sample(). I'm choosing a plain class over a QObject with slots. It needs no moc, and the timer lambda stays a one-liner.

Behaviour has to stay the same, so I need to keep the order of operations exactly. In startSpin the dealing check comes first, then the spinEnabled check with the blue-star pack click, then the click, timestamp and the spinning() sanity check with exit(2). In the old code, reaching the spinning phase returned early while referee.spinning() was still true. The new sample() only calls spinStopped when spinning() is false, which is the same condition. In spinStopped, the phase must be reset to waiting before the done check. The summary must print before QApplication::quit(), and the early return must stop Next Player being pressed after the last spin. report() sorts ratios_ and takes the element at size/2, as before. It relies on spins being at least one, and that assumption is unchanged.

The class stores a const Referee& and a GameState&, and both outlive it because they come from locals in main declared earlier. The timer lambda captures timer by reference, and timer lives until exec returns. That is fine.

For clickPack, I'll replace the literal division by 15 with units::px, which needs including platform/Units.h. I should check that units::px takes the same kind of value as PACK_FRAME's fields, divides by the same factor and returns an int. Otherwise the click point moves and the blue-star draw could miss the pack card. If px rounds instead of truncating, the centre point shifts by at most a pixel, which is harmless for a card-sized target.

For verification, the benchmark is its own test. A run should print the same per-spin lines and summary format as before. It should exit cleanly after the requested number of spins, and it should still get past blue stars, which exercises the pack click through the new conversion. If the click misses, the benchmark would probably stall in the waiting phase, so any hang there points at the coordinate change.